AppState has grown into a grab-bag. Everything about clip playback sits directly on it: loaded takes, transport, the placeholder timer, marked spans and range play, speed, and play sync. That makes the class hard to read and hard to change, and its header pulls in the player headers for every consumer. Playback should live behind one focused owner that AppState hands out, the same way it already hands out marks, players and inputs. Every existing behaviour must stay exactly as it is: span selection, next-step and wrap rules, jumps, and play/reverse jumping to marks.

Today AppState declares the whole playback surface itself. That covers activePlayerState, loadedClip, file-player attach and detach, disk frame taps, setPlayback in two overloads, updatePlaybackTimer, stepActiveViewFrame, playLastRecordingOrTogglePlayback and the span operations. It also keeps the plain fields playbackFPS and playSyncOriginalOuts, and includes file_player.h, frame_tap.h and marked_spans.h. Other concerns already got split out into objects reached through accessors like marks(), players(), inputs() and outputRouting(). Playback is the big piece still inlined, and it is the main reason the header is so heavy.

I'm moving that whole group onto a PlaybackControl object held by AppState. AppState exposes it as playback(), with the same const-returns-reference shape as marks(). The header then includes app/playback_control.h and drops the three playback headers. Playback_clock.h stays, because something else in AppState still uses it. The playSyncOriginalOuts bookkeeping and the frame rate constant go with the controller, since only playback logic touches them.

I could have left thin forwarding methods on AppState so callers don't change. I'd rather not. That keeps the bloated interface alive and gives two ways to do the same thing. Callers should go through playback() directly, just as they already do for players() and inputs(). The cost is a mechanical rename at every call site. That covers the key handling in LiveShootView (arrow-key frame step, '[' and ']' span jumps, 'b' reverse, space for play/toggle), the scripted range, frame-step and speed-sync checks, and these tests. Some AppState methods outside playback stay where they are, such as loadClipIntoActiveView and stepLoadedClip. I need to check that their bodies now call into the controller rather than into removed members.

The controller still has to reach shared state: the players, the inputs' active input, the library for the loaded take, marks, and the project saver. The tests count saves, and selectSpan on the active input must still write the marks back and save once. Selecting a span on a non-active input must change only that player, not the take or the project. I'll probably pass the controller references to those collaborators instead of a back-pointer to all of AppState, so the dependency stays narrow. The file-player attach and detach rules carry over unchanged. Detach only clears the entry if the same player is still attached, and the frame tap is cleared only while it still holds the given tap, so a newer view's player survives.

Several edge cases must come through the move intact. selectSpan on the open pair itself, or on an index outside the spans, must not save. selectSpanContaining at a position in no span must leave IN alone. nextPlaybackStep returns nullopt on the last span without loop, wraps forward to the first and in reverse to the last with loop on, and in RangePlayMode::one wraps inside the current pair. jumpToPreviousSpan on the first span restarts it. jumpToNextSpan past the last parks at its OUT and pauses. Neither jump does anything on a live view or on a disk view with no take. setPlayback with jumpToMarks false changes only the state.

The tests already pin all of that down. So I'll update the PlaybackSpans fixture's calls to go through s().playback(). The expected values stay the same: positions, IN timecodes, save counts and playback states. If those all pass unchanged, the extraction kept the behaviour. Any difference would point to wiring I missed, such as the save callback or the active-input lookup.